ReportFile holds the stream descriptor that Check opens as a raw int and manages it by hand: a custom destructor, manual close before reassignment, and an exchange-with-minus-one dance in Write. Ownership of that descriptor should be expressed by the type itself, so the class can't leak or double-close it and needs no hand-written cleanup.

Today m_stream is an int defaulting to -1. Check calls OpenStream on the target, closes any previous m_stream, then takes the descriptor out of target.opened with Release. Write tests m_stream >= 0, wraps the value in a util::UniqueFd via std::exchange, writes, and closes it with close(stream.Release()) so it can report a close failure. The destructor closes whatever is left. The logic is correct, but it copies by hand what UniqueFd already does, and the copy operations are deleted only because of the raw handle.

I'll make m_stream a util::UniqueFd, which means the header must include util/UniqueFd.h, and drop the destructor. Check simply move-assigns target.opened. That assumes UniqueFd's move assignment closes the descriptor it held before, which I should confirm. Write moves m_stream into a local, so after one write the member is empty again, as before. That also assumes a moved-from UniqueFd tests false, which I should check too. It also relies on UniqueFd having a boolean conversion. I'll keep the deleted copy operations. Tests should cover these cases: calling Check twice leaves no descriptor leaked; destroying an object that passed Check but never wrote closes the stream; and a second Write after a stream write doesn't reuse the descriptor.